The GUI test world can only move the mouse and click in one combined step. Fixtures that need to hover without clicking, or to click where the mouse already is (with a chosen frame length), each write their own copies of that frame dance. Tests outside the world also cannot write their own entries into the event log, such as a widget's own events. The test support should offer these pieces directly.

Right now World::ClickAt does everything inline. It moves the mouse and runs two frames, because the hovered control is found at the end of one update and acted on in the next. Then it presses the left button, runs a frame, releases, and runs another, always with the default dt. One fixture keeps its own MoveTo and Click helpers that repeat the same sequence, and its Click takes a dt. I'll split ClickAt into a Settle(x, y) and a Click(dt = 0.016f), and keep ClickAt as Settle followed by Click so existing callers behave the same. The fixture helpers then become one-line forwards instead of copies that could drift apart.

EventLog::Add is private today. Only the mouse handlers reach it, so tests can't record events that widgets raise themselves. I'll make it public and document it. The new script test that drives every widget does not lean on this kind of support; it only runs a script, a frame and a render. Tests should pin down that a Settle alone never presses the button, and that Click sends the given dt to both of its frames.